When the engine answers "bestmove (none)", the answer is silently dropped. So the caller never learns that the side to move has no move, and the game can hang waiting. The null move "0000" also leaves the caller's squares untouched, which is indistinguishable from "nothing happened". Both move-less answers should be reported as a result the caller can recognise.

Right now OnEngineLine treats "(none)" specially: it clears searchPending and returns, so ProcessEngineResult never reports anything. Our test expects false with the caller's {3,3}/{5,5} untouched. The null move "0000" is accepted, but ProcessEngineResult returns true while leaving from and to as they were. A caller can't tell that apart from stale squares. I want both cases to go through the normal result path and come back as true with squares off the board, BoardSquare(-1,-1). Then the caller has one clear signal for "the engine has no move". A separate flag or return code would mean changing every caller's signature.

To do that, I accept "(none)" alongside IsMoveText and NULL_MOVE in the bestmove check. In ProcessEngineResult I set from and to to -1 first, and fill them only for a real move. The "(none)" answer must still count as the one result for its request, so a following "bestmove e2e4" gets dropped. The test should pin true and {-1,-1} for both the null move and "(none)". The header comment needs updating too.